Views over XML nodes are only protected when the node is freed through the view or settings-store layers. When the tree frees a node itself, the views still holding it are never told. That covers Delete, Remove, Clear, deleting a node, destroying the whole tree, and loading a document over an existing tree with the parser. Such a view can then read freed memory, or quietly attach to a different node that was later created at the same address. Any use of a view, child view or attribute-list view of a freed node should throw EStaleNode, however the node was freed.

Today TNodeRef pairs a raw TxmlNode pointer with a shared_ptr<const bool> token. Nodes are marked dead through ReleaseNodes and ReleaseChildren, which the view and store layers call just before they free anything. The header comment admits the gap: a tree freed directly through TxmlNode is not seen. So Delete, Remove or Clear on the tree, a plain delete, the owner's unique_ptr being reset, or TxmlParser loading over a node leave the token saying "alive". I don't know exactly how the token is found for a pointer. If it is looked up by address, a new node allocated in the same spot could even make a stale view look valid.

Calling the release functions from every freeing path in TxmlNode would be fragile, because any new path would need to remember to do it. It would also make the node layer depend on the view layer. The sturdier fix is for each node to own its liveness flag and clear it in its own destructor. A TNodeRef then shares that node's flag rather than a separately tracked one. Since the flag always exists while a node exists, IsAlive can drop its null-token check. ReleaseNodes and ReleaseChildren go away, and their call sites in the view and store code need a look and must be removed. The header comment is rewritten to describe the new guarantee.

The edge cases are what a view holds beyond the node itself. A child view obtained through GetNode and an attribute-list view from GetAttr both refer to nodes that die along with the parent. Destroying a subtree therefore has to clear the flags of every descendant, which happens naturally if each node's destructor clears its own flag. Loading over a tree replaces the children of the root, so those old children must die too.

The test runs each way of freeing: Delete, Remove, Clear, deleting the node, resetting the tree, and loading "<p><new/></p>" over it. After each, it allocates up to 64 new nodes in another tree, stopping early if one lands at the old node's address. Then NodeOfInterface on the old view and on its child view, GetName, and the attribute list's GetValue must all throw EStaleNode. A fresh view of the newest node must read its own value "2", proving that reuse of the address does not confuse new views either.